While a print job runs, the main window's "Печать" stays enabled. Pressing it again can rebuild the print and preview in the middle of the job. "Печать" should be off for as long as a job runs, then return to the state it had before, so a running job is never disturbed.

Today CreateGridPrinter only builds the TGridPrinter and sets the print title. Nothing ties SpeedButton1_ to whether a job is printing, so the button stays live throughout Print. The grid printer is gaining a PrintingChanged callback that is told true when a job starts and false once it ends, on every way out. I can hook that callback here. When the job starts, I save the button's current enabled state and turn it off. When the job ends, I put the saved state back. The grid printer also remembers a Preview asked for during the job, so a press that still gets through, such as a queued click, is handled after the job.

The saved flag lives in a shared_ptr captured by the lambda, so it outlives any single call. There is one edge case. If a mode change during the job re-enables the button, I must not switch it back off, so on the false signal I restore the saved state only when the button is still disabled. A test should check that "Печать" is disabled while Printing() is true, enabled again after the job, and that extra SpeedButton1Click calls during the job leave the printed title alone.